The command line result today names what was asked through a fixed list of actions, and every command definition repeats its own action tag. As a result, the set of commands exists in two places: the enum and the command table. Adding or changing a command means keeping the two in step, and finding a command's definition needs a lookup by action. The wanted outcome is that the read command line points straight at the command that was asked for, with a usage error marked by the absence of a command. The tests for reading the command line should keep checking the same behaviour.

Right now `CommandLine` carries an `Action` enum value. Each `Command` in the table carries `.action` as well. `readCommandLine` copies `command->action` into the line, and `commandOf` searches the table to get from the action back to its command. A start without arguments returns the default `Action::Run`. A usage error sets `Action::Wrong` and fills `problem`. The enum is a second list of the commands, and it can drift from the table.

I am replacing the action with a `const Command*` on the line. It is nullptr for a usage error, and `problem` still names that error. With no arguments, the reader has to find the plain start itself. That is the command with no long name, no short name and no operand. Matching on those fields means I do not need to keep a tag on it. The `.action` initialisers come off help, version, the autostart setting, run and the others, and `commandOf` goes away. The other option would be to keep the enum and drop only the per-command field, but the pointer removes the mapping entirely and keeps the table as the single source of truth. Callers that switched on the action, or used `commandOf`, probably need to compare pointers or call the command directly instead. I still need to check those sites.

The table-driven tests in this file compare against an `Action` and expect `Action::Wrong` for errors. Rewriting every case to hold a pointer would make the table noisy. Instead, I add a small local enum and an `actionOf` helper that maps the command pointer back to a test-only value. In that helper, nullptr maps to Wrong, help to Help, version to Version, and add or addresses to Add. The import file, export file and autostart setting map to their own values, run maps to Run, and anything else maps to Wrong. Because both `add` and `addresses` map to Add, the existing cases stay meaningful. An unexpected pointer shows up as a failure in a case that expects a command, instead of passing silently.

The tests should still pin down the same behaviour. No arguments must give the run command. The 1 MB text limit must give Add right at `kLongestAddedText` and a usage error one character over it, with "1 MB" in the problem. A file path must still become its address through the addresses command. Every wrong case must leave the command null and say what the problem is.